When a download is saved, the writer opens or truncates the file by its path. A symbolic link or extra hard link left in the save folder under that name can send our bytes, or a truncate, into some other file. Opening and truncating should only ever touch a regular file that belongs to the download alone.

Today `Open` calls open(2) with O_CREAT and O_TRUNC as asked, and that follows a link at the path. `Truncate` calls truncate(2) on the path, which follows a link too. Nothing checks that the descriptor is a regular file, or that it has no second name. A check on the path with lstat before opening leaves a window between the check and the open. So I open with O_NOFOLLOW and then check the open descriptor itself. A private static `CheckOwnFile(fd)` returns 0 for a regular file with st_nlink of 1, EINVAL for anything that is not a regular file, and EMLINK when there is another name.

A fresh file, meaning truncate without mustExist, does not need to reuse what holds the name. I unlink the name first, since unlink never follows a link and ENOENT is fine. Then I create the file with O_EXCL, so it is ours from the start and needs no check afterwards. `Truncate` switches to open by descriptor with O_NOFOLLOW, then `CheckOwnFile`, then ftruncate, and it closes the descriptor on every path. The header comment on `Open` needs to say all of this.

Tests should cover these cases. A symlink at the path makes `Open` fail, and the link's target keeps its bytes. A hard-linked file gives EMLINK. A fresh open over a link replaces the link with a new file. `Truncate` never shortens a link's target.